When an extraction replaces many existing files, the replacement batch flushes each staged file to disk one after another before renaming it into place. Each flush waits on the journal and the disk cache alone, so a large overwrite of many small files spends most of its time waiting in turn. The flush step should make better use of the disk without changing what happens afterward. Failures must still be reported per entry in the same order, and any file whose flush failed must still never be renamed over the existing one.

Today `Place` loops over `waiting_` and calls `Flush()` on each staged file in sequence. It records success in a `std::vector<bool>` and pushes a `Failure` when a flush errs. A second loop then calls `Replace` only on the files that flushed. The batch is capped by `kMaxFiles` (256) and `kMaxBytes`, but within a batch each flush blocks until its data and the journal are on disk. Flushes that run concurrently can share one journal commit and one cache flush, so running them serially leaves most of that sharing unused.

I will move the flushing into a private `FlushAll` that returns one `std::error_code` per waiting file, indexed like `waiting_`. It uses up to `kFlushThreads` (8) workers, capped by the batch size. The calling thread takes share 0 and helpers take shares 1 to threads−1, striding by the thread count. That way no slot is written twice and no thread is spawned for an empty or single-file batch. When `threads` is 0 nothing runs. `Place` then reads `flushErrors` in index order to build failures, so the report order stays as it was. The replace loop skips any index whose error is set, replacing the bool vector. Renames stay serial on the calling thread; only the waiting on the disk runs on several threads. The header gains the private `FlushAll` declaration.

I need to check that `StagedFile::Flush` touches no shared state, so that calling it from several threads is fine. A test should show two things. A failed flush, for example under the child-process file-size limit, is still reported against the right entry. Its target is left untouched while the other files in the batch are replaced.